The Windows drag-and-drop and main-window sources don't match the project's formatting. Several calls are wrapped at a narrower width than the other code uses, so they look inconsistent and make formatter-only noise in later diffs. Reformat them to the project line width without changing behaviour.

DropEffectFor takes the raw key_state from OLE. It builds a modifier struct with ctrl set from MK_CONTROL and shift set from MK_SHIFT, then forwards it to ui::DropEffectFor together with allowed and the copy/move/link effect triple. The call is wrapped as if the limit were about 90 columns, with the designated initializer split over two lines. The main window code has the same narrow wrapping for CreateSolidBrush, the caption string, the CreateWindowExA arguments and a ternary. Under the wider limit the formatter puts the whole initializer and allowed on one line, with the effect triple on the next.

This is whitespace only. Argument order, the MK_* masks and the DROPEFFECT values stay exactly the same, and that is the one thing to check. Nearby, the ole2.h include in another file gets a comment saying it must follow windows.h. That probably keeps the include order from being sorted away. No new test is needed, and the existing drop-effect tests should pass unchanged.